Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are indented differently from what the formatter produces, and at least one block of using-declarations is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which makes a formatting check fail and mixes unrelated whitespace churn into later reviews. The state-file tests and the other affected test and tool sources should already match the formatter's output, without any change to what the tests check or how they behave.

The state-file tests are correct but not formatter-clean. In the table of refused documents in RefusesWhatIsNotSuchADocumentAndKeepsTheStore, the entry for a parameter whose object has only a "path" keeps its input and expected message on one line that runs past the column limit, while the entry after it already splits the pair across two lines. In FormatIsReadBackAndListsKeysInOrder, the expected JSON for FormatState is a run of adjacent string literals aligned under the opening of EXPECT_EQ, so every line is pushed far to the right and the longer "path" lines overflow. In SavedFileLoadsAgain, the temporary folder path is built from temp_directory_path, a "korvane-state-" prefix and a steady_clock count, aligned under the initializer, and that also goes past the limit.

The cause is plain layout drift. No logic is wrong. The other sources that need the same treatment have the same kind of problem: over-long concatenations, a capture-report table packed unevenly, and a using-declaration for kRootLine placed before kEndHex. The correct fix is to take the formatter's output exactly. Hand-wrapping these lines in some other way would only be undone the next time the formatter runs. Relaxing the column limit or adding formatter-off regions would hide the problem and leave the style inconsistent across files.

The one thing I need to check closely is that nothing changes in meaning. The FormatState expectation depends on adjacent literals concatenating into exactly the same text, so I only move line breaks between literals and never inside one. Every "\n" and every count of spaces in the expected JSON must stay byte-for-byte the same. The same holds for the long hex literal in the partner-tool test. The table entry that gets wrapped still pairs the same input with the same message. The folder path is still the same expression with only its breaks moved. Reordering using-declarations is harmless because they only bring names into scope.

For verification I rely on the existing tests rather than new ones. The state-file, partner-tool and decoder-vector tests should pass unchanged, since their inputs and expected strings are identical. Running the formatter over these files afterwards should report no further differences. That clean formatter run is the real check this work is meant to achieve.